Very thin triangles that still have nonzero area collapse once their charts are scaled into the unit square. Their UV images lose all area, which breaks later steps and distorts the metrics. The atlas should give each such sliver a layout that keeps a real area.

Today the surface facts treat a triangle in only two ways. If its normal is zero, it goes on a segment in a chart of its own. Otherwise it gets its oriented normal, and chart growth may take it in. A sliver has a nonzero normal, so it is grown into ordinary charts. Once those charts are scaled into the square, its image has no resolvable height left. I want the facts to flag it: nonzero normal, but twice its area is below the longest edge times a fixed share of the bounding-box diagonal. That share is 2^-36, some ten thousand times what the square's coordinates resolve. Measuring against the diagonal keeps the test independent of scale. I also set the sliver's normal to zero, so no chart grows over it.

Chart cutting then needs a separate branch for slivers. Each is laid as a needle on its longest edge, with the third corner lifted by 1/1024 of that length. The chart is marked degenerate, so the atlas docs on degenerate charts and nb_degenerate_triangles need updating. Tests should cover three cases: a needle triangle is flagged and gets its own chart with positive UV area; a zero-area triangle is not flagged as a sliver; an ordinary mesh is unaffected.